The batch index query ("批量查询") reports its outcome in its own way. It returns a bespoke struct holding a failure count and a finished status string, and its page fetch returns a separate text-and-failure struct. Other tools now report through the project's shared status and result types. The batch query should report the same way, so the command line and window can print it like every other tool.

Today runIndexQueries returns an IndexEnd whose status is already a full line, "批量查询: 完成", "批量查询: 已取消", or "批量查询: 2/9 个查询失败（…）". It takes a fetch returning PageFetch, where an empty failure string means success. Callers then pass end.status and end.failed > 0 to the printer. The CLI printer is moving to take a tool name and a Status and to build the line itself through toolStatus. For that, the query should return only the outcome and leave the tool prefix off.

So I return Status. I return success when nothing failed, "已取消" when stop is set before a query, and otherwise the count over total with the first failure's message in brackets. The fetch becomes a Result<std::string>, matching fetchPageReporting's new signature. A failed fetch must still append its line, with an empty count text, just as the old empty text did. Probably the window side needs the same change to its caller. Tests should pin down that cancellation adds no further line, that a failed line still appears, and that the failure message names only the first failure.